The main window builds the schedule editor panel ("播放设置") and fills its grid during construction and start-up. It does this even though the panel sits below the weekday panel and can only be seen when the window is at its full height. On most days nobody opens it. Start-up should not pay for that panel until it is actually needed. The panel should appear when the window first grows tall enough to show it, or when some code asks for it. Once it exists, it must behave exactly as before: missing sound files are still marked in red, the list-open signal still works, and the external-edit notice still appears.

Right now the Form1 constructor creates Frame2 as a ScheduleEditor at a fixed twips position under Frame1. It connects listOpenChanged, and startUp calls Frame2->prepareGrid(). watchSoundFiles sets up two SoundFileWatch objects in one go, one on MSFlexGrid1 and one on Frame2->MSFlexGrid2. watchFiles reads Frame2->Text19 directly for the "编辑中的列表文件" entry. So the editor, its grid preparation and a per-minute file check on its grid are all paid for at start-up, whether or not anyone ever scrolls the window down to it.

I'll replace the public Frame2 pointer with a scheduleEditor() accessor, following the pattern that passwordDialog() and libraryEditor() already use. It builds the editor on first call, stores it in a private m_scheduleEditor, and returns a reference. Callers that used to dereference Frame2 switch to the accessor, including the tests and the random-operation driver. Asking for the editor counts as needing it, so those callers keep working. The stochastic driver's check of state() != Closed will now build the editor the first time it runs. That is acceptable, since it is exactly what a user opening the panel would do.

The trigger for an ordinary user is the window height. I'll override resizeEvent: if no editor exists yet and height() exceeds twipsToPixels of the editor's top, I build it and then pass the event on to QWidget. The top is now used in both places, so I'll name it as a constant next to FormWidthTwips rather than repeat 6240. The comparison is a strict greater-than, so a window whose bottom edge sits exactly at the editor's top does not build it. A child widget created after its parent has been shown stays hidden, so the accessor has to call show() explicitly. It also has to do everything the old code did at construction and start-up: set the geometry, connect listOpenChanged, call prepareGrid, and attach the sound-file watch.

That last step is why watchSoundFiles becomes parameterised. It will take the grid, the file column and the parent object. The constructor calls it once for MSFlexGrid1 with todaygrid::FileColumn. The accessor calls it for the editor's MSFlexGrid2 with editorrules::FileColumn, parented to the editor so the watch lives and dies with the editor. The lambda captures the grid and the column by value, which keeps each watch independent.

watchFiles runs before the editor exists, so its path getter must tolerate a null m_scheduleEditor. It returns an empty QString in that case, which presumably means there is nothing to watch; FileWatch's handling of an empty path still needs a look. The notification text reuses the same getter so the two cannot drift apart. I need to check that nothing else in startUp or elsewhere still touches Frame2. The accessor also depends on MSFlexGrid1, todayList and CommonDialog1 being ready, which holds for any call made after construction.

For tests, the existing tests that opened lists through Frame2 now go through scheduleEditor(). The window-size test that resizes to 9150 twips and opens monday.lst still checks for layout faults and takes screenshots. A useful test to add would pin down two things. First, at a short height no editor has been created yet. Second, after the window grows past the editor's top, the editor is visible at its old geometry, its grid is prepared, and missing files in an opened list are marked red after a clock minute, as the missing-files test already expects.